Several display and tuning sources each keep their own private helper for limiting a number to a range. One is written differently from the others, and each must be kept in step by hand. I want one shared clamping behaviour for the whole project: values outside a range snap to the nearest bound, and a value that is not a number falls to the lower bound. The comfort veil amounts must still come out exactly as they do today. Future fixes to clamping should then only need to happen in one place.

The comfort veil controller limits its five amounts in currentState through a local clampAmount. It takes the minimum of the value and the upper bound, then keeps that result only if it is at least the lower bound. A NaN fails that comparison, so it ends at the lower bound. Two other sources define their own clampTo and clamp01 in anonymous namespaces. Their clampTo returns lo for NaN and otherwise does min(max(value, lo), hi). For every finite value, for both infinities and for NaN, the two forms agree as long as lo is not above hi. Every pair of bounds the veil uses, from 0..1.4 to 0.35..0.82, satisfies that. I can therefore collapse them all into a single clampTo in a runtime/Clamp.h header, with clamp01 alongside, and the veil's output will not change.

The veil passes integer literals such as 0 as bounds. If the shared clampTo takes plain doubles that is fine. If it were a template, argument deduction would fail, so it should stay a double function. Once clampAmount is gone, this file no longer needs algorithm. The other two files still include algorithm and cmath. Whether they still need cmath once isnan moves into the header needs a look. Any other copies elsewhere in the project should be checked and folded in too.

A test should pin the shared helper down directly. It should cover passthrough inside the range, snapping below and above, both infinities, and NaN mapping to the lower bound. It should also check that each veil field in currentState still clamps to its own bounds.